The plain-label headline screen still carries the old iOS-style naming: the class is QVNHeadLineNewsContentVC, it derives from QVNBaseVC, and it works with QVNHeadLineNewsModel and QVNHeadLineWebViewModel, all in the global namespace. Other screens are moving into feature namespaces with descriptive names, and the shared base screen and font helpers now live under core. This screen should follow the same convention so it still builds against the renamed base and helpers and reads like its neighbours. Its behaviour, layout and the one-off request by id must not change.

Today this file implements QVNHeadLineNewsContentVC. It builds a black ScrollView holding an ImageView for the picture and three Labels: the bold title, a grey source line, and the body. It lays them out in layoutContent, with the title and body heights capped by kTitleLimit and kBodyLimit. It also creates a QVNHeadLineWebViewModel lazily, both in viewDidLoad and in loadNewsInfo. That second path subscribes to getNewsInfoById and ignores the reply. Every base-class, model and font symbol it depends on uses the old QVN prefix in the global scope. That includes the free functions qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize.

The need is consistency with the rest of the project. Other screens are being renamed and moved into namespaces such as themes and market. They now derive from core::BaseScreen or core::BaseListScreen and call core::qvnAdaptFontWithSize. The header for this screen already includes Classes/Core/BaseUI/BaseScreen.h, HeadlineRecord.h and ArticleRequests.h. So the types this file should speak in are core::BaseScreen, HeadlineRecord and ArticleRequests. I rename the class to NativeArticleScreen and put it inside a headlines namespace. The anonymous namespace with kSourceGrey and the font constants sits inside headlines, so its constants stay file-local as before.

I could add a global alias such as a using-declaration for the old class name so callers keep compiling. I prefer to rename outright, the same way the other screens are handled, because keeping QVN names alive would undercut the cleanup. That means anything that creates or pushes this screen by its old name, such as a screen factory or a push helper, still needs a look and an update. I qualify the base class and the font helpers with core:: explicitly instead of adding a using-directive. That keeps it clear where each symbol comes from.

The behaviour should be identical. sourceLineOf still joins source, publishTime and author with three spaces. viewDidLoad still sets up the same views, colours and fonts. viewWillLayoutSubviews still reframes the scroll view only when its frame differs from the view's bounds. The content size is still screen width by t + 160 plus three gaps plus c. The lazy creation of the requests object in both paths stays as it is. So does the declaration order in the header that keeps _disposables last, so subscriptions are torn down first. The ArticleRequests and HeadlineRecord types must expose the same getNewsInfoById and the same fields (_id, title, source, publishTime, author, content). That is probably already the case if they are straight renames, but I should confirm it.

In the header, the class declaration goes inside the headlines namespace too. The member newsModel becomes a HeadlineRecord, and the unique_ptr holds ArticleRequests. The include order there gets sorted, with ArticleRequests before HeadlineRecord. Q_OBJECT inside a namespace is fine for moc. Anything that connects by class name string or uses qobject_cast would now see headlines::NativeArticleScreen, which is worth checking.

Tests should pin the public surface under the new name. sourceLineOf on a record with known source, time and author should give exactly those three values separated by three spaces. After viewDidLoad, scrollView(), headerImageView() and the labels should exist with the expected texts. The scroll view should fill the view bounds. Calling loadNewsInfo on a fresh instance, before viewDidLoad, should not crash, because it creates its own requests object.